Several source files no longer match the project's clang-format style, so running the formatter produces whitespace-only churn that clutters unrelated reviews. In this file the highlight color table's columns are misaligned, and two expressions in writeRunProperties are wrapped differently from how the formatter wants them. The long condition also breaks after "&&" rather than before it. Behavior must not change. The goal is to bring these files into agreement with the configured style, so that a format check passes and later diffs stay focused on real edits.

The highlight lookup in highlightName is a static array of rgb/name pairs, four per row. Its padding does not account for longer names such as "darkGreen" and "darkMagenta", so the columns do not line up. In writeRunProperties, the `raised` initializer is split across two lines, although it probably fits within the column limit on one line. The early-return condition puts `&&` at the end of each line, while the formatter's style puts the operator at the start of the continuation line. The other files show the same style across the project: short switch cases go on their own lines, includes are sorted, and trailing comments are aligned. The configuration and the code have simply diverged.

I only re-run the formatter and accept what it produces. I don't hand-tune anything, because a hand edit would drift again the next time someone formats. I also keep it separate from functional work. The table keeps the same fifteen entries in the same order, so the first-match behavior of the loop over kHighlights cannot change. The condition keeps every term, and only its line breaks move.

The risk is close to zero, but I still need to make sure nothing beyond whitespace moves. In particular, the `rgb & 0xffffff` comparison and the list of terms in the early return must stay the same. The existing export tests should pass unchanged. That is the real check here, since there is no new behavior to pin down. A CI format check would help keep the files from drifting again.